Today the parser cannot tell whether the executable hash stored in a Prefetch header actually matches the executable's path. Windows 11 images, and Windows 10 images in the later layout, keep the executable's own full path inside the image. The header reading does not surface that path, and it does not keep the stored length of the header's executable name. We want both available, so that the hash can be checked first against the path Windows itself recorded.

At present `read_prefetch_header` copies the executable name up to its first zero unit and discards the unit count that `append_units_to_zero` returns. Later code needs that count because Windows cuts long names at 29 units or more. In that case a loaded file should match when its last component starts with the header name, not when it equals it. So I store the count as `exe_name_units` on `PrefetchHeader`. I also add two header offsets, 212 and 216, for the embedded path's location and byte size. A small `UnitRange` type carries an offset and a unit length. I chose a range over a decoded string because the hash check works on the raw units in the image.

The new `embedded_path_range` returns something only when the version is the Windows 11 one, or the Windows 10 one whose metrics offset is `kMetricsAfterRunCountAt200`. Every other image has no such field. It needs the size to fit inside the image, and it stops at the first zero unit using a new `count_units_to_zero` helper. That helper looks at no more than size/2 units and never reads past the end of the image. An empty path gives nothing. Tests should cover the version gating, an offset plus size that falls past the image end, a path that starts with a zero unit, and a path that has no terminator inside its stated size.